When one key takes part in two advanced-key pairs on different layers, the keyboard gets it wrong. For example, A is in a rapid-snap pair with Q on FN layer 1 and in another with W on the base layer. Slots are looked up by key code alone, so both layers' A share one slot, and one layer's A points into the other layer's pair. Each layer's key should point at its own pair's slots. Deleting one of the pairs should leave the other whole on the keyboard. Without this, keys on one layer behave as the other layer's pair.

The slot maps that the advanced-key tables build are plain std::map<int, int> from key code to slot. The DKS, pair and toggle maps all work this way. The pair table is built row by row, so both of K's pairs get their own six-byte entries. But when a layer's key entry looks up its slot, the lookup uses only the usage code. A key with a different advanced key on each layer therefore collapses to one slot, and one layer's binding points into the other layer's pair. The old test name, OneKeyCodeSharesItsSlot, states this assumption outright.

I want the slot identity to be the key code together with the advanced key id. For that I add a map type, AdvancedSlots, keyed by the pair {usage, id}. A SlotOf(row) lookup takes a KeyMacroRecord and returns -1 for a plain key or an unknown combination. The "one advanced key shares its slot" rule stays true: the same key bound to the same advanced key on several layers still reuses one slot. Rows naming a missing advanced key, like id 99, still get a slot but stay zero. Keying by layer instead would break that sharing, so the advanced key id is the better second half of the key. Every writer that turns a row into a 0x93/0x91-style entry has to go through the new lookup. The existing expectations in the table and write tests need rewriting with the ids.

The end-to-end test should make the layer-1 pair first, then the base-layer pair. Slots are numbered over every layer with layer 0 first, so it should check that W and A on layer 0 take slots 0 and 1, and Q and A on layer 1 take slots 2 and 3. It should also check the pair-table bytes. It should then delete the base layer's pair and check three things. Layer 0's A and W return to plain keys. Layer 1's pair renumbers to slots 0 and 1. The table shrinks to that one pair. A unit test should build two RS pairs on K across layers 0 and 1 and check that SlotOf finds each row's own slot.